The "通用委托" (generic order entry) menu item and its tool button on the main window are still disabled, and their tooltip says the feature is not built yet. Traders who rely on the generic order-entry plug-in cannot open it. Once logged in, either entry should load that plug-in on demand into the order panel and bring the order page to the front. Both entries should show as checked only when the library is actually present. A second click should do nothing more. A double click on a quote board's ask should then go to the plug-in rather than to the built-in order panel.

Right now "mniCommEntrust" and "btnCommEntrust" sit in the kNotBuilt list of the menu code, so they stay disabled with the not-yet tooltip, and the menu-enablement test expects mniCommEntrust to be false. The wiring already has the pieces needed. The plug-in host can load a plug-in by kind with load facts (rights, connection state). There is a resolver for a library in the plugin folder. Board double clicks already hand quotes to loaded plug-ins, which the condition plug-in test exercises. What is missing is a hook from the two actions down to a load of the CommTrade kind.

I'll give AccountMenus::Hooks a commEntrust callback that returns whether the entry is on. Both actions become checkable and are enabled only when the hook exists, and they share one commOn_ flag. Once it is on, further triggers keep it on and leave the plug-in alone. The callback goes to LoginWiring::openCommEntrust. That function bails out if there are no plug-ins or the main window is hidden, calls PluginWiring::OpenCommTrade, and always switches pcTrade to kPageOrders. OpenCommTrade returns early if the plug-in is already active. Otherwise it unloads the trade modules first, because the two order-entry plug-ins exclude each other. It then loads with the current rights and the trader's connection state, and reports success only if the library resolves in the folder. When the library is missing, the entry must stay unchecked, so the user can drop the .so in and click again. I prefer that to a disabled button, because the library can show up later.

In the test file the condition-plug-in test already has two chunks I now need a third time. One waits up to 30000 ms for a Dalian ("F2") future the order panel knows, puts its book at settlement and subscribes to market data. The other finds that code on one of the nine boards and emits doubleClicked on its SellPrice1 cell. I'll lift both into helpers in the anonymous namespace. dalianFuture returns nullptr on timeout so callers can ASSERT_NE. doubleClickAsk returns whether any board showed the code. Two tests pick these up. The probe test didn't subscribe before, so its call now also runs ReqMySubMarketData; that should be harmless, but it is worth a look. The old inline loop kept scanning the rest of that row's columns after the first click, while the helper returns at the first matching cell. That is the same whenever a board has only one SellPrice1 column, which the tests assume.

The new fixture, CommTradeWindow, uses the still counter and points PluginFolder at an empty plugins directory. The test pins down several behaviours. The button is enabled after login. A trigger with no library leaves it unchecked, and the host has no c_commtrade index. After copying the probe library in as c_commtrade.so, a trigger checks both the button and the menu item, activates the plug-in, and brings the orders page to the front. A third trigger must not load the main form again, so I count PROBE_LOAD_FORM events for PRAVEX_FORM_MAIN that carry data and expect exactly one. I also expect one quick-codes message and one quick-products message, and no not-connected message, because the trader is connected.

Last, the test double-clicks the ask and expects exactly one 4002 message whose data starts with the code followed by ";1;". It also checks that the order panel's code has not moved.

Outside this file, the kNotBuilt entries and the menu-case expectation both need updating. The tooltip logic keeps applying when no hook is supplied.